The show's picture runs on the monotonic clock alone, with no tie to the soundtrack. On a machine whose sound device starts late or drifts, the visuals slide away from the music they are cut to. I want the show time to follow what is actually heard, and to fall back to the plain monotonic clock when there is no device. I also want a way to check this from outside: setting OSTREL_FRAME_LOG=PATH should write one line per presented frame so a recorder or test can measure picture against sound and watch the window's size.

Right now readClock in the SDL host ignores its context. It returns the performance counter scaled to milliseconds, and present only swaps the window. The soundtrack player runs beside this clock but never informs it. So the show time is wall time since start, and nothing pulls it toward the audio. The only way to see how far apart they drift is by eye.

The sound-side work lives in the sound clock from host/sdl/sound_clock.h. The SdlState will hold a SoundClock, and the player gets a pointer to it plus a now function, so it can steer it as audio plays out. I am keeping the raw counter read as monotonicMs and making readClock go through readSoundClock with that reading. I could instead read the audio position straight off the device. But that moves in buffer-sized jumps and stops when nothing plays. A monotonic clock that is held and steered stays smooth and still works with no device. readClock also stores the monotonic value it used in lastMonotonic. After the swap, present can then report to frameShown how long the frame took from its last clock read to the screen, so the clock can account for that delay.

The log is opt-in through the environment. sdlHost opens the path, and if the open fails it prints a line to stderr and logs nothing rather than stopping the show. Only when the file opens does it set host.presented. The show loop probably checks that hook and calls it after present with the show time and pacer.reference; that caller still needs confirming. Each line is the show time, CLOCK_MONOTONIC in nanoseconds after the swap, the credited instant, and the render size. I flush every line so a killed run keeps its data. The credited instant is worked out in the SDL counter's domain: lastMonotonic, moved back by the gap between the sound clock's last reading and the frame's clock value. It is then mapped onto CLOCK_MONOTONIC as an offset back from the same "now", so any offset between the two clocks cancels out. External readers use CLOCK_MONOTONIC, which is why I call clock_gettime directly.

That mapping assumes the frame's clock reading was the last one taken before present. If the loop ever read the clock again between render and present, lastMonotonic would belong to the wrong reading. I have written that assumption into the comment. The header has to say all of this too: what the show clock is now, and the exact line format.

A test should pin down the following. With the variable unset, no file is written. With it set, each frame gives five integer fields, the credited time is at or before the presented time, and changes in show time match changes in credited time. If no audio device plays, the show time should follow the monotonic clock.